Tooltips on skinned controls, such as the Call button's tip, never behave like real Windows tooltips. The text only reaches the screen because the wx canvas asks for it on every mouse move and sets a native wx tooltip. The tooltip window itself never shows, never follows the usual timing, and does not hide on a press or when the pointer leaves. I want the tooltip window to appear after the normal hover delay, just below the pointer, showing the tool's current text. It should hide when a button is pressed or the pointer leaves. That way tests and screenshots see the same tip that users see.

Today TooltipClass::Proc keeps a list of tools. It handles TTM_ADDTOOL, TTM_DELTOOL, TTM_UPDATETIPTEXT, TTM_GETTOOLCOUNT and TTM_ACTIVATE, but TTM_RELAYEVENT just returns 0. The tooltip window never becomes visible. The only way a tip reaches the screen is TooltipTextFor. The wx Canvas calls it on WM_MOUSEMOVE with WindowFromPoint and hands the result to wxWindow::SetToolTip. That bypasses the message system, so nothing in tests can check timing, placement or dismissal. The backend also returns no peer for "tooltips_class32".

The tooltip should own its behaviour, driven by relayed mouse events and timers. I'll move the tooltip code into its own TooltipClass.cpp, because it grows considerably. There it gets hover state (hoverOwner, hoverId, dismissed) and constants kInitialDelayMs, kLeaveCheckMs and kBelowPointer. Its helpers handle relaying, leaving, showing, hiding and fitting the text. This file's tooltips and tabs section keeps only the tab code, with a pointer comment. The owner window gets no messages once the pointer is elsewhere, so relayed moves alone can't detect leaving. The tip has to poll the pointer every kLeaveCheckMs. After a button press the tip stays hidden until the pointer has left the tool. TooltipTextFor probably stays declared, because existing tests still call it. The wx side drops the canvas's SetToolTip path and m_tip, and creates a tooltip peer through MakeTooltipPeer. That peer finds the owner's canvas.

A test should use a ManualClock. Nothing shows at kInitialDelayMs−1, and moving on the button doesn't restart the count. At the delay the tip is visible with the right text, its top-left at the pointer plus kBelowPointer, and WindowFromPoint still hits the parent. Changing the text updates it in place. A press hides it even after waiting, and leaving then returning shows it again. Passing over the button faster than the delay shows nothing, and a deactivated tip never shows.